The scan button already refuses a file name or comment that cannot be stored, but it accepts any destination folder. That folder is written into the .inf file and into the scan log's comma-separated record, just like the name. So a folder with a comma breaks the log record, a line feed breaks the .inf folder line, and a non-Latin-1 character cannot be stored one byte per character. Scanning into such a folder should be refused with an "Input Error" message, as a bad name is. Nothing should start, and nothing should be written.

Today on_pushButton_Scan_clicked rejects a blank name. It then asks FileTextsProblem about image_name and image_comment, and shows its message in an "Input Error" box. image_dir passes through unchecked, although it ends up in the same .inf and scan log. I want a check for the folder that is separate from FileTextsProblem but follows the same rules. It refuses a comma or any invisible character, with a message naming "Destination Folder". It refuses the first non-Latin-1 character, naming it as FirstNotLatin1 reports it. I run it only when the name and comment are fine, so that the user sees one message at a time and the name's message comes first. Reusing the single textProblem string means the box and the early return stay as they are.

For the test I add a data-driven folderChecks that follows fileNameChecks. It has three rows. A comma in "gels,2026" and a line feed in "a\nb" both give the comma/control-character text. U+4E2D gives "Destination Folder Cannot Contain U+4E2D: Only Latin-1 Characters Can Be Stored!". Each row starts the KIREL5 model and points image_dir at a real directory under the test home, created with mkpath, because the folder dialog would only hand back a folder that exists. Each row sets a valid name, "gel", so the name check passes and the folder check is what fires.

The assertions pin down the whole refusal. There is exactly one box, titled "Input Error", and it carries the expected text. The fake scanner records no starts. No templates file is written. The chosen folder stays empty.